The checked HDF4 layer covers only opening, starting, ending and closing files, interfaces and objects. The results-file module still needs raw SD and V calls for everything else: finding, creating, describing, writing and reading data sets, building groups, and reading and setting attributes. Every such call site has to do its own failure test, buffer sizing and type handling. Those calls should go through the same checked layer, so that failures stop the run in one consistent way. Data sets stored as number types other than float32 should still read as reals, and so should attributes.

Today this file wraps a small set of calls. For each one there is a checked form that runs the HDF4 call through Checked, compares it with FAIL and then calls StopAfterFailure with the caller's StopSite. There is also an UncheckedCall form that returns HDF4's raw result. The header's constants are pinned to HDF4's by static_assert, so callers never include mfhdf.h. The results module needs much more than this, and I want it to get that through the same pattern instead of talking to HDF4 directly.

Most of the new wrappers are thin. Lookups such as SDnametoindex, SDreftoindex, SDidtoref, Vfind and VQueryref only pass the value through in their unchecked form, because "not found" is an ordinary answer for them. DataSetCount reads from SDfileinfo and turns a failure into Fail. The setters (compression, fill value, range, group name and class, insert, tag/ref add, and attributes) follow the checked form. I add number-type constants and MaxDataSetsPerFile to the header, and I assert them against DFNT_* and H4_MAX_NC_VARS, the same way the access modes are already checked.

HDF4 takes dimension arrays as writable int32 pointers of at most H4_MAX_VAR_DIMS entries. A small DimensionList copies a span into a fixed array and clamps it to that size, which removes const_cast from the callers. The order of dimensions stays HDF4's, slowest first. For the same reason, the extents in SDgetinfo are trimmed to a rank clamped between 0 and H4_MAX_VAR_DIMS.

The real work is reading values of any number type. I could require float32 and stop on anything else. But the reader has to accept files written with other types, and the tests exercise other number types too. So WithNumberType switches on numberType & DFNT_MASK over the float and integer types and hands a typed tag to a generic lambda. ReadData reads float32 straight into the caller's span. For any other number type it reads into a byte buffer sized values.size() * sizeof(Stored), converts each element loaded with memcpy (so unaligned bytes are fine), and stops with a console line naming the data set and type when the type is not a number, text included. Attribute reads take the first value as a double. The buffer always holds at least one byte, so a zero count or an unknown DFKNTsize result never produces an empty pointer, and FirstNumber gives nothing when count < 1.

Group attributes need extra care. Vgetattr copies every record of the values' Vdata, and Vattrinfo2 reports only one record's size. So I attach the Vdata through valuesRef, ask VSelts how many records it holds, and grow the buffer to that many records before calling Vgetattr. That way a malformed attribute with several records cannot write past the buffer. Before each multi-step read I call HEclear, so the error stack that is reported belongs to this read. An empty text attribute is written as a single blank, because HDF4 rejects a count of zero.

Tests should write files with HDF4 directly and check several things: float32 and integer data sets read back as the right reals in the right positions, unsupported types stop with the expected message, and attribute reads of float and int32 values return the first value. Callers in the results module still need to move over to these wrappers, and that needs a look.